Everything a running build is working on lives in one process-wide engine record: the script-pass flag, the current object, page and band, and the page number. When one report build starts another from inside it, for example from a script, the inner build overwrites all of this. When it finishes, the outer build carries on with the inner build's page, band, object and pass flag. Each build should have its own working context, and the interrupted build's context should come back when the nested one ends. Report views must paint, align and output against that per-build context, while still reading the output/designer mode from the engine.

Today TfrView takes a const reference to frEngine() at the top of PaintFill, PaintFrame and ApplyBandAlign and reads everything through it. That includes OutputMode, ScriptPass, CurrentPage and CurrentBand. StartPaint writes frEngine().CurrentObject = this. The destructor clears CurrentObject if it points at the view being destroyed. OutputToPage reads frEngine().CurrentBand to pin baBottom and baTop objects to the band's top and height. All of these facts sit in one TfrEngineState, next to loading errors and wrapped lines. So there is exactly one copy, and a nested build has nowhere to keep its own.

The fix is to split the record. I keep OutputMode in the engine state, because it also covers previewing, printing and exporting, not only building. ScriptPass, the current object, page and band, and the page number move into a separate build state that frBuildState() reaches through a single pointer. A scope object points that pointer at a running build's state and, when it ends, puts back the state it interrupted. Between builds the pointer rests on a default state. I could have saved and restored a copy of the engine fields around each nested build. That would drag unrelated engine fields along, and it would leave every reader guessing which copy is live. A single pointer that is swapped and restored keeps the readers simple.

In this file, PaintFill, PaintFrame and ApplyBandAlign first read frEngine().OutputMode into a local bool and then ask frBuildState() whenever they need the pass flag, the page or the band. I do not hold a reference to one combined record any more, because the two facts now live in different places. The lookup is only a pointer dereference. In ApplyBandAlign the page comes from the build state's CurrentPage in output mode, and from the designer hook otherwise. The baWidth branch tests the build state's CurrentBand when there is no current band. StartPaint records the current object in the build state. The destructor goes through a forget helper that clears the current object only if it is this view, which gives the page and band objects a matching form.

One edge case is an object destroyed while it is the current object of an interrupted build rather than the running one. The forget helper only looks at the running state. However, the scope's destructor nulls the restored state's object, page and band, so no dangling pointer survives the return. That same nulling means the outer build must set its current page and band again after a nested build. StartPaint sets the object on every paint, but I still need to check the page and band setters in the band engine.

Beyond this file, the fields leave TfrEngineState, and every reader of frEngine().CurrentBand, CurrentPage, ScriptPass or PageNo has to move to the build state. frGlobals().CurrentRunPage gives way to a lookup through the current page. frResetProcessState must reset the resting state, the pointer and the stack of interrupted states. The comments that describe where page number, date and value live need rewording.

Tests should pin down several things. PaintFill and PaintFrame return early when the build state's ScriptPass is set. StartPaint sets the build state's current object, and destroying the view clears it. A nested scope restores the outer pointer and leaves its current object, page and band null. OutputToPage aligns baBottom and baTop objects against the build state's current band. In output mode, baWidth with no current band fills from the left limit to one short of the right limit.